The player ignores the "show/hide objects" action. A button set to hide a group of objects, or to disable one object by name, leaves the page unchanged. Authors need this action to hide, show, enable or disable objects on the open page, either by group name or by object name. The page's stored object state should follow the change, not only what is drawn on screen. If the encoded set of names is cut short, the player should still apply whatever it holds and report the action as failed, not drop it silently.

The player's action dispatcher handles file opening, sounds, messages and window actions. It has nothing for the show/hide action code, so running such an action does not touch any control. The encoded targets module can already build a visibility set that lists groups and objects to show, hide, enable or disable. The player just never reads it. I'll add a case that parses the target and asks the form to change the matching objects. The form owns both the page's TCommand records and the controls, so the change belongs on TAutoRunForm: a ChangeObjects method that matches names by GroupName or by Name. It sets Visible or Enabled on the command and then on the widget. I don't want to reach into the controls from the action code, because the page model would then fall out of step with the screen.

The parser reports whether the set was complete. A truncated set should still apply every list it decoded, and the action should return that completeness flag, so a partial set counts as a failure. I'll apply the group changes before the name changes, so a rule naming one object is applied after a group rule and overrides it. The same work adds file lists to OpenRunFile, where one failing entry does not stop the later ones, and action groups, where a record whose code is not a number ends the group. Both are covered in the run-action tests.

The player-window test should build a page with two buttons in group "G" and a third button named "Third". It then hides the group, disables "Third" and runs the action through RunAction. It checks that the first two controls are hidden, the third stays visible but is disabled, and the first object's stored Visible flag is false. Finally it feeds a cut-short target and expects RunAction to return false while the decoded part still takes effect, making the first control visible again.